The start-up promises the main window within three seconds however silent the version server is. Today that limit counts only from the moment the check starts, so folder preparation and Qt set-up come on top, and the window can arrive late. The server's reply also goes through a file in the temporary folder, and a program that gets killed leaves its downloads behind. The version server's address should be settable from the environment. The single-instance key should no longer depend on the USER or USERNAME variables. The three-second promise should cover everything from the start of main to the shown window.

Right now main builds the QtVersionCheck with the server address, the running version and versionFilePath(), so the reply lands in a file in the temporary folder. kVersionCheckLimit bounds only the check, counted from wherever the check starts its own clock. Everything before that point is outside the limit: constructing QApplication, preparing the program folder, claiming the instance. The single-instance key is built from the program folder plus a user name read from USER or USERNAME.

I want one deadline that starts as the very first statement of main, before QApplication exists. So I create a QDeadlineTimer there and hand it to the check instead of the file path. Its length is kVersionCheckLimit minus a fixed margin for showing the main window after the check ends. I take 500 ms for that margin. A deadline fixed at the top is simpler than a duration that each later step would have to shrink. It also makes the header's new wording true: the whole start-up fits the limit. Dropping the file path follows from the header's change. NewVersion now takes the reply as a string, so kVersionFileName and versionFilePath go away, and any other callers of them still need a look.

With no reply file written, any leftovers in the temporary folder come from a program that was killed. I clear them only after instance.claim() succeeds. If I did it earlier, a second launch could delete what the running instance is still downloading. The server address now comes from the environment before anything uses it. The instance key takes only the program folder. The key is a socket path, and an empty key claims nothing and returns true. That is probably where the per-user separation now lives, and the instanceKey implementation still needs checking for it.

Tests should pin down a few things. The check has to give up once the deadline passes, even if the server never answers. NewVersion has to judge a reply string directly, including one that is too long. Claiming with an empty key has to return true. The old InstanceKey test goes. Its place is taken by a check that newly created program folders get owner-only permissions.